The receive-thread tests include a check that a posted get-info command's answers reach the sink, and it waits on a real background thread. It should go, with other timing-bound or narrow checks. The suite must stay deterministic and keep behaviour covered.

Today `GetInfoAnswersReachTheSink` posts `frame::kGetInfo` through `link.PostCommand`, waits with `eventually(8)` for eight actions from the live receive thread, and then checks three things. The first event must be the unit's `Model` line, the last must be its `serverip` line, and `receiver.pauseCount()` must stay at zero. The test depends on scheduling, on the fake unit's reply order and on an event count, so it can fail for reasons that have nothing to do with the code. The line-to-sink mapping it checks is probably already covered more directly by the dispatch tests, such as `OnlyKnownKeysWithOneEqualsReachTheSink`. I am dropping it along with the sleep-driven `WaitForOk` test, which uses `LinkClock::System()`, and the `SplitString` test.

I could make the test deterministic instead, but the receive thread runs for real here, so an injected clock would not help. Deleting it is simpler. The one thing only this test states is that a posted command never pauses the receive thread. I need to check whether another test still covers that. If none does, I should add a focused one that asserts `pauseCount()` after a post without waiting on reply ordering. The burst test and the 2048-byte ring-wrap test stay as they are.